The test helper `pasar` carries its own inline logic for measuring how many worker-thread turns pass between the confirmation prompt and the end of the update click. Other tests need the same measurement. It should come from one shared mechanism so the counting stays consistent and is not copied around.

Right now `pasar` sets `dialogos.estado` to a lambda. The first time a dialog asks for its state, the lambda runs the optional `alPreguntar` callback and records `Conexion::Vueltas_Del_Hilo()` into `pregunta`. Then `pasar` clicks `cmdActualizar2`, clears `estado`, and returns the current turn count minus `pregunta`. If no prompt ever happens, `pregunta` stays -1 and the result is quietly wrong. This same hook-and-subtract pattern probably exists or is needed elsewhere, so I'm moving it into a shared `contarVueltas` helper. The helper takes the action and the on-prompt callback and returns a `Vueltas` value, and `pasar` returns its `despues` field.

The queued Yes answer and the extra `respuestas` stay queued before the click, and the `dialogos.pending()` expectation stays after it. I still need to define `contarVueltas` and `Vueltas` in the fixture base or a shared header. The helper has to reset `estado` even on early exit and has to handle the case where no prompt occurs. A test should pin down that `despues` equals the turns counted from the prompt to the end of the action, matching the old subtraction.